A questionnaire whose last block is never closed has no test of how the run session shows it. The document's final line must not appear among the block's free text, while the title, the answers and the earlier text lines still show normally.

The session reader probably treats the document's last line as the end of the final block and leaves it out of the free text. When the closing tag is missing, that last line is real text, "Dernière ligne". Nothing yet says what should happen to it. The existing "unclosed" row covers a block cut open in the middle, not the last block of the document, so this edge is not pinned. I want the current rule, that the last line is never shown as free text, written down as a test so a later change to the block reader cannot quietly start showing it.

I build the case from the existing helpers. I take questionnaire(1), add one block titled "Fin" with answer "b", key "1" and the text lines "Texte 2" and "Dernière ligne", then drop the closing tag with removeLast. The row expects block 1 to be shown with the title "Fin". The answer fields should read "1) b" followed by four empty fields, and the free text should hold only "Texte 2". I still need to check in the reader that this really is its present behaviour before relying on the row.